The simulated device's public interface and the test helpers around it mix two naming styles. Calls like `device.Start()`, `server.Port()`, `log.WaitFor()` and `changes.Take()` sit beside `listener.port()`, `nextMessage()`, `host.device()` and the discovery responder's `start()`/`stop()`. Anyone calling these has to remember which style each class uses. Callers should see one lower-camel-case style throughout: the device's operations and queries, the TCP server, the fault plan, and the shared test helpers. Every behaviour, message and expectation stays exactly as it is. Only the names change.

Today `SimulatedDevice` exposes its operator actions and queries in upper camel case: `Start`, `Stop`, `SetState`, `AddPatient`, `LoadPatients`, `Status`, `State`, `IsStarted`, `Id`, `Patients`, `Clients`, `TcpPort`, `UdpPort`, `AddListener`, `RemoveListener`. Its internal `OnOwnThread` and `Emit` follow the same style. Inside the constructor, `Start` and `OnOwnThread`, though, it already calls `FUDPServer->start()`, `setFaultPlan` and `m_handoff.isMainThread()` in lower camel case, while `fTCPServer->Start()` and `SetFaultPlan` use the other style. The tests inherit the same split. `NotificationListener::port()` and `nextMessage()` are lower case, but `TestServer::Port()`, the log's `WaitFor`/`Lines`/`Take`, `LoopbackSettings`, the local `Register` helper and the `Exchange` helper it calls are not.

Nothing here is a functional bug. The problem is that the interface reads inconsistently, and new code keeps having to guess. I want to settle on the style the newer pieces already use and bring the rest of the device's surface and its test support to it in one pass.

I will do a straight rename with no forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. A few names cannot simply be lowercased. `Register` would become the keyword `register`, so the test helper becomes `registerClient`, which also says more about what it does. For `Exchange` I prefer `roundTrip`: a lowercase `exchange` would read too much like `std::exchange`, which `ChangeRecorder::take` uses in the same file. `Emit` becomes `emitChange` so the private call in the `Announce` guard says what it emits. In the fault tests the local `Request` becomes `request`. That function's parameter is also called `request`, so I need to check that the shadowing compiles cleanly and reads acceptably.

What else has to move with it: the header declarations and the device's source, `TcpServer`'s `Start`/`Stop`/`SetFaultPlan`, `RequestService::setObserver`, `installPatientRequests`, `conformanceObserver`, `ConnectionSession::serveConnection`, and the journal's `setKeep`. On the test side that means `TestServer::port`, the log recorder's `waitFor`/`lines`/`take`, `loopbackSettings`, `registerDirectly`, `registeredClients`, `faults().add` and `readFaultRules`. Every other caller in the project, including any UI or tool code driving the device, probably needs the same treatment. I should search for the old names rather than trust the compiler to find them all, especially where calls go through templates or lambdas.

Some things deliberately stay as they are in this pass. The `Change` enumerators (`PatientAdded`, `State`, `Started`) are values, not functions. `TPacient` and its fields are unchanged, as are the `F`/`f` member prefixes. `NotifyState`, `NotifyPatientUpdate` and `FindRegisteredClient` remain in the old style for now; whether they follow later still needs a look. The header comments still say "Stop" when they mean the operator's button, and that wording is fine. I also need to make sure no JSON key, log line or error text changes as a side effect. Strings such as "Register request received" and the `"type":"REGISTER"` payload must stay byte for byte.

Since behaviour must not move, the test suite itself is the pin. Every existing expectation should remain identical: ids starting at 2, the three state pushes matching their `GETSTATE` replies, the failed delivery naming the closed port, six `Started` changes over three rounds, the taken-port error naming the port, and the counter continuing at 42 after loaded ids. Only the spelling of the calls changes. If any assertion's expected value has to change, the rename has touched behaviour and I have made a mistake.